After one undo, undoing again still asks whether to restore the unfiltered list. By then the unfiltered list is already back under the file's name and the backup holds the filtered one. The second undo needs its own question that says what will actually happen.

The undo question today only describes the first undo. The unfiltered list goes back to the file's place, and the filtered list is kept under the backup's name (%2). `kUndone` shows that an undo just swaps the names of the file and its backup, so a second undo swaps them back. That means undo works in both directions, but the question text does not. On a second undo it wrongly claims to restore the unfiltered list. I want a separate constant with the same placeholders, %1 for the file and %2 for the backup. It should say that the filtering is restored: the filtered list replaces the file, and the unfiltered list becomes the backup again.

I prefer this over making `kUndoQuestion` vaguer, because each direction deserves a precise description. `UndoRun` then has to pick the right text. It probably does this by tracking whether the last action was an undo, but that still needs a look. A test should pin down that the first, second and third undo alternate between the two questions, and that both texts fill %1 and %2.